The log lines the engine writes to stderr carry Latin-1 bytes for accented Portuguese words like "módulo", "Nível" and "construído". On a UTF-8 terminal or log viewer they show up garbled. The log should be plain UTF-8, and the tests that check exact log text should expect that.

The entity test `IniciarRodaORegistroELogaSeuTexto` compares the captured log byte for byte against literals built from hex escapes like `\xf3` and `\xed`. Those followed by a hex letter had to be split into two adjacent string pieces, as in "m\xf3" "dulo", because otherwise the following hex letter would be swallowed into the escape. This ties the expected text to Latin-1. Since the log output is moving to UTF-8 across the modules (platform, physics, video, entities), these expectations have to follow, or every exact comparison breaks. Writing the accented characters directly is simpler and readable, and it removes the awkward splits. Building UTF-8 escapes by hand would only make the same mess twice as long.

This relies on the source being saved as UTF-8 and the compiler's execution character set being UTF-8, which is probably the default here but still needs a look. The test still pins the full text for both cases. With an entity in the registry, both lines are logged and the constructor is called with "construtor:2". With an empty registry, only the starting line is logged and nothing is called.